The color-range floor and top labels in the spectrogram page have no keyboard mnemonics, so keyboard-only users cannot jump straight to those level boxes the way they can elsewhere. Give each label an access key that focuses its spin box, and make the labels findable by name for tests and accessibility tooling.

In createSpectrogramPage, lblFloor and lblTop are plain QLabels with the texts "色の範囲：下限" and "上限". Each already has setBuddy pointing at spnLevelFloor or spnLevelTop. A buddy only does anything when the label text has an ampersand mnemonic, though, so today the buddy link does not help keyboard users. I'm adding the Japanese-style trailing mnemonic "(&F)" for floor and "(&T)" for top. That matches the usual convention for CJK UI text, where the underlined letter can't sit inside the kanji. I still need to check that Alt+F and Alt+T don't clash with other mnemonics on this page or with menu accelerators in the parent window.

The labels have no object names, unlike the spin boxes, which get theirs through levelBox. So I'm naming them lblLevelFloor and lblLevelTop. That lets a test look them up with findChild, and it also means the translation sources probably need updating for the changed strings. The test should find both labels by name, check that each buddy is the matching spin box, and check that firing the mnemonic moves focus to that box.